Cutting a puzzle currently renders every piece's image up front and keeps all of them in the cut's piece list until the game's pieces are made, and only then frees them. On big pictures with many pieces this briefly holds a full second copy of the picture as piece images, which raises peak memory for nothing. The cut should record only each piece's home and side templates, and piece images should exist only while a piece is being prepared.

Right now Cut() draws templates for each inner edge and, in the same loop, calls RenderPiece into the item's PieceImage before storing HomeX and HomeY. TPieceMaker::MakeNew reads the size from item.PieceImage and passes it to Finish. Restore already renders each piece itself, though still into item.PieceImage. After the pieces are made, the application clears every PieceImage. The game keeps only the coded images in the pieces, so holding all the bitmaps at once just raises the peak. I'm dropping the PieceImage field from TPzPuzzlePieceItem and making Cut() compute only the homes. I'm adding a RenderPiece overload that takes an item and expands its four templates and home, since the piece maker and ghost picture both repeat that long argument list. Keeping PieceImage and freeing it earlier is the obvious alternative, but it still has every image alive at the end of Cut(). HomeY must stay computed exactly as before, using half of the top template's height when there is one.

Downstream, the piece maker renders into one reused member bitmap, image_, and Finish reads from it. The application's clearing loop goes away. Tests that read item.PieceImage need a helper that renders the image of a given index. Tests should check that the rendered pieces still tile the cut picture, that widths equal the cell plus half of each side template's width, and that plain edges still draw in the edge colour.